The bundled example archive's browse entries point straight at file paths like 運動会\写真\校庭.png. That does not show how browse entries name a file by its browse identifier, and it leaves out a remote web entry. The example should model both properly.

Right now the example builder adds two local browse records. One is titled 校庭の写真 and targets the path 運動会\写真\校庭.png. The other is 運動会のしおり, targeting the zip path. Browse entries are meant to name a file by its browse identifier, not by a folder path, so the example teaches the wrong form. I want the notice file お知らせ.txt in the 写真とお知らせ file list to carry the browse id "oshirase". The first browse record then becomes 運動会のお知らせ targeting "oshirase", and it keeps a description and the favorite flag. I'm also adding a second, remote record for the school's home page, so that both kinds of entry appear. The file-list loop I'm adding only sets the id on an exact name match.

The inspect test for the bundled example checks the first browse line. It must now expect "ブラウズ 1: 運動会のお知らせ → oshirase". The other expected lines, such as task count, folder, attachments and the zip destination, stay as they are, since the only task change is a browse id on one file and attachments don't change. It's worth checking separately how the inspector prints the remote entry. The test still has to pass with empty stderr and status 0.